The sample tool's stage-plan headers still declare per-family lists of "pieces" (for example shutter_pieces returning stage_piece_t). Each entry is really a named group of placements, so the word "piece" misleads. These declarations, their definitions and the stage plan that calls them should all use the "group" name consistently, so the code reads as what it is.

Today this header declares shutter_records, shutter_pieces and add_shutter_sprites, and it includes tools/sample/stage_piece.h for stage_piece_t. In the definition, each entry pairs a label such as "shutter001 slow" with a list of place(...) calls. That makes it a named bundle of placements, not a single piece. The comment "The pieces the stage plan places" repeats the misleading word. Every object family (midboss, fish, worm, melvorin, hopper, block, turret, formation, walker, tentacle, meteor, gunship, big_worm) has the same shape, so the rename has to cover them all together. A partial rename would leave mixed vocabulary or break compilation.

I'll switch the include to stage_group.h, the return type to stage_group_t and the function to shutter_groups, and update the comment. The definition changes to match. The header that defines the type has to be renamed too. The stage-plan code that collects these lists probably calls each *_pieces function and still needs a look. The only behaviour to pin down is that the plan builds the same placements as before.